The Windows security backend opens files and queries volumes through the ANSI entry points. Paths arrive as UTF-8, but the ANSI calls read them in the active code page. Any path with non-ASCII characters is misread and fails, and so are paths longer than the classic limit. Examples are probing privileges on a remote share, reading volume security flags, and applying a security descriptor to a file. The rest of the Windows backend is moving to UTF-8 paths with long-path support, and the security operations need to accept the same paths so that behaviour is consistent across the platform layer.

The security backend calls CreateFileA three times. Two are in probe_remote_privileges: first with the full set of READ_CONTROL, WRITE_DAC, WRITE_OWNER and ACCESS_SYSTEM_SECURITY rights, then with ACCESS_SYSTEM_SECURITY alone as a fallback. The third is in the routine that applies a descriptor through SetKernelObjectSecurity. volume_security calls GetVolumeInformationA and then GetDriveTypeA on the root, passing nullptr when the root is empty. Every one of these hands the std::string straight to an A function. Windows reads that string in the active code page, not as UTF-8. It is also subject to MAX_PATH unless the path is already prefixed.

The file-system backend is switching to the W calls and to a shared helper header that converts UTF-8 to wide text and adds the \\?\ form for long paths. The least surprising fix is to use the same helpers here: win32::file_path for anything passed to CreateFileW, and win32::wide for the volume root. One alternative is to keep the A calls and convert UTF-8 to the ANSI code page myself. That loses any character outside the code page and still leaves the length limit, so it fixes neither problem. Another is a private conversion routine in this file, but that would duplicate the shared one and could drift from it.

For the volume root I use plain wide conversion, not file_path. GetVolumeInformationW expects a root such as "C:\" or a UNC share with a trailing backslash. I do not want long-path prefixing applied to it, because GetDriveTypeW is also handed the same pointer, and I would rather pass both APIs the root unaltered. The empty-root case must keep meaning the current drive. So I build the wide string once and then choose between nullptr and its c_str() based on root.empty(), just as before. The wide string is stored in a named local so that the pointer outlives both calls. In the CreateFileW calls the temporary from file_path(path).c_str() lives until the end of the full expression, which covers the call.

Nothing else in this file depends on the narrow forms. The flags, the access masks and the fallback order in probe_remote_privileges stay as they are, and so does the handling of the returned handles. The only other edit is including the helper header. Probably from_win32 and the Error mapping need no change, since the W and A functions report the same error codes.

A test should set security on a file whose name contains non-ASCII characters and read it back. It should also do this on a file under a directory path longer than MAX_PATH, to confirm the prefix is applied. For volume_security, it should check that an empty root still succeeds and reports the current volume's flags. If a remote share is available, it should probe a non-ASCII path on that share and get nonzero privilege bits wherever the account has the rights.